On a desktop with no text viewer or browser registered, View Log File (and the log opened after a failed run) and Web help do nothing visible. The log should still be readable, and Web help should tell the user that no browser could be started.

Right now QtInterface::openTextFile passes the file URL to openUrl and ignores whether it succeeds. UrlOpener returns a bool, so the failure is known, but nothing acts on it. On a bare desktop the user clicks View Log File and nothing happens. When openUrl returns false, I'll show the file read-only in a window of our own, owned by owner_. Web help has the same gap. openWebHelp calls the opener and drops the result. Its header comment even says a handler failure is not reported. I'll turn it into webHelpAddress, which returns an optional QUrl. It still shows the "Error openning web page" message when the address can't be built. MainWindow::showWebHelp then opens the address and, on failure, puts "No browser could be started for" plus the address in the status bar rather than a message box.

Removing the QtInterface include from WebHelp.h probably needs a look at anything that picked it up indirectly. The test should install an opener that always fails. It then runs a model, performs ViewLog and checks that a visible read-only QPlainTextEdit holds the log text. Its window title should start with runner.log. After performing WebHelp, the opener should have been asked twice and the status message should match. No message box should appear.